Exports now label their columns from the configured field list, or with numbered placeholders where that list has no name. When a run already knows better names, such as a scraped table's own header or extra columns like source address and row number, the export ignores them and users get generic headings. The names a run gives its columns should head every export format (CSV, text, HTML and workbook) ahead of the field list's names. Blank names should still fall back as before, a later naming should not replace an earlier one, and emptying the results should forget the names.

Today the exporter builds its header from the field list in the configuration database: the FileName table's filedname per column id, and a numbered "第N列" placeholder where there is none. The existing CSV test pins this, producing "名称,第2列,价格,第4列,第5列,备注". Nothing the run learns about its columns reaches the header, because the result database keeps only the datalist rows (c1, c2, …) and no names for them. So the cause is simply that the names are never stored where the exporter can read them.

I want the run to record the column names in the result database beside the records, and the header lookup to take them first, then the field list, then the number. Storing them with the results rather than in the configuration keeps them tied to the data they describe and lets clearing forget them along with the rows. Writing them into FileName instead would overwrite the user's own field list and would outlive the records, which is wrong. I'll keep the naming helpers in their own header and open the result database through the existing Database class, so the exporter probably needs only a small read of the stored names before it falls back.

Edge cases matter. An empty string in the list means "no name here", so that column must fall back to the field list; in the test column 2 therefore becomes 字段二. A second naming call must not replace the first. I read that as the first run to name the columns winning, so "不替换" must not appear as column 1. The record-clearing path has to delete the stored names too. Otherwise a later export of fresh data would carry stale headings. All four writers (CSV, text, HTML, workbook) need to go through the same header source. I still need to check whether they already share one header function or each build their own.

The test should seed two field-list names, name four columns with a blank in slot two, attempt a second naming, insert one row, and check each format. CSV and text must begin with the BOM followed by the comma- and tab-joined header. HTML must contain every name. The workbook's A1 to D1 cells must match. After clearing, a CSV export must start with just "字段一,字段二". That shows the names are gone and the field list applies again.